After an install or update, the engine's object store still holds a full copy of every game file next to the release folder, so an installed game takes about twice its size on disk. It should take its size once. At rest the store should hold only what the launcher needs. An update should reuse the files it keeps from the release in force and download only the content that changed, each changed content once. The cleanup guarantees must still hold across the A to B to C sequence: killed cleanings, and a game running from B keeping its files until it ends.

Today the cleanup test expects the store to hold the objects of the release in force as well as the launcher's. After installing A, it calls `expectOnDisk` with `objectsOf({&a, &launcherRelease})`. After each switch, the game's objects for B or C are expected to stay. The file header says the same thing: C's release plus "the objects C and the launcher need". So every game file lives twice, once in `releases/<revision>` and once in `objects/<sha256>`. For a large game that doubles the footprint for no lasting benefit.

Once the release is verified, the store copy has no purpose, because the release folder already holds the exact content. The only time the store earns its place is during an update. Even then, unchanged files can come from the release in force rather than from a lingering store copy, and only new content needs fetching. So I am pinning the target state: at rest, the game's objects are absent from the store and only `objectsOf({&launcherRelease})` remains. That holds at every step: after A, after the killed cleaning and recheck of B, while the game still holds B, and after C. The header comment changes to match.

I am also adding a test that measures the outcome rather than listing object names. It builds releases from `gameFiles` with `big.bin` dropped and six 1 MiB level files added. From A to B the first three levels change; from B to C the other three do. For each update I clear the service's recorded requests and install through the client in-process. I then compare the multiset of object paths requested against the set of changed hashes. Using a set on the expected side matters. If two files share changed content, it must be fetched once, and a duplicate request shows up as a multiset mismatch. A sanity check confirms that only about half of each release changed: `changedBytes` must stay under half the release size plus 100000. That proves the test exercises partial reuse and not a full download.

At the end, `releases` must contain only C's revision and `objects` must be empty. The disk usage of both folders, taken as `st_blocks * 512` from `lstat` on the folder and every entry below it, must be at most 102% of the summed manifest sizes. The small margin covers directory blocks and rounding. A store copy, even one made by links, would count every path and fail the bound. That is deliberate: I want a single copy, not a copy that happens to be cheap.

The change ripples into other tests. The crash-safety install test currently checks each store object's hash. After a verified install it should instead expect no object and no `.part` file. The move tests expect the first location's `objects` folder to be gone rather than empty. The move-kill test needs the store populated artificially to imitate an update cut short before cleaning, since a normal install no longer leaves one. A repair also cannot rely on the store any more. Damaged files must be fetched from the service or copied from another file with the same content. That needs its own kill-at-random-moments coverage, which belongs with the crash-safety tests.

The edge cases to keep intact are the running game from B, whose release must survive C's install until the process ends, and launcher objects, which stay in the store. The change touches the test expectations, the header comment, the new test with its `diskUsage` and `releaseSize` helpers, and the `<sys/stat.h>` include that `diskUsage` needs.